The raw-client tests that talk to the server's services in process carry two near-identical harness classes, one for the documents service and one for the files service. Each starts its own loopback gRPC server on the shared backend's database, hands out a stub, and reads a digest of what is stored. The classes differ only in the service type, the stub type and the digest query, so any fix to one has to be copied into the other. I want a single harness that both suites use, with the same behaviour as today.

Today InProcessDocuments and InProcessFiles are written out separately. Both build a ConnectionPool of size 2 on sharedBackend().conninfo(), construct their service from settings_, pool_ and callers_, bind a grpc::ServerBuilder to 127.0.0.1:0, register the service, start the server, and create a stub on an insecure channel to the chosen port. Both destructors call Shutdown. Each digest() runs one SQL text on a pooled connection and returns the first cell as bytes. The documents query hashes parent, id and hex data over the documents table. The files query hashes path, size and chunk data from stored_objects left-joined to stored_object_chunks. Apart from those queries, the only differences are the service class (DocumentService against FileService) and the generated gRPC type (v1::Documents against v1::Files).

The other suites now have one stub helper templated over the service, rawStub<v1::Files>, so the in-process side can follow the same pattern.

I plan one class template, InProcess, taking Service and Grpc as parameters. The stub comes from Grpc::NewStub and has the type typename Grpc::Stub. I keep aliases under the old names, InProcessDocuments and InProcessFiles, so the fixtures keep their spelling. For the digest I have three options: a virtual hook, a traits parameter, or just passing the SQL text into the constructor. The query is the only thing that changes, so a constructor argument is the lightest of the three. It is a const char* stored in digest_, and the two queries become named constants, kDocumentsDigest and kFilesDigest, next to their aliases. A traits type would force the caller to pick the query at compile time and adds nothing here. I make the constructor explicit so a bare string cannot become a harness by implicit conversion.

Member order matters. digest_ is declared before the pool to match its place in the initializer list, since initialization follows declaration order, and I keep settings_, pool_ and callers_ ahead of service_ as they are now. Both services still have to accept the same (settings, pool, callers) constructor and inherit from a type that RegisterService takes. That holds for DocumentService and FileService today, but the template depends on it, and any later service added to the harness has to match that shape. The stored pointer needs a string literal with static lifetime. Namespace-scope const char* const constants meet that.

The SQL texts must stay semantically identical. Only the literal line breaks move, so I need to check that the concatenated pieces keep their spaces, for example before "ORDER BY" and around the LEFT JOIN. A lost space would silently change or break the digest query. The comments about equal texts meaning equal stores move onto the constructor parameter, which now defines what a digest means.

Callers also change. RawDocumentsClient::SetUpTestSuite now constructs InProcessDocuments(kDocumentsDigest), and the files suite's setup constructs InProcessFiles(kFilesDigest). Nothing else in the fixtures needs to move, because stub() and digest() keep their names and their return types per service.

No new test is needed. The existing raw-client suites are the check. The refused-request tests compare digests before and after hostile calls, so if a query came out wrong they would probably fail. A query that parsed but digested nothing useful could still pass, though, so reading the two constants carefully against the old strings matters.